Removing records from the main file costs far more I/O than it should. Before moving the kept records down, the removal overwrites everything from the end of the kept records to the end of the original span with zeros, in 1 MiB writes, and syncs. That zero fill grows with the amount removed and is repeated for each step. Recovery only needs a single zero byte at the cut position to tell that a removal is unfinished. The goal is to write that one marker instead, while keeping the same protection against power cuts at every point and correct recovery.

Today `WriteKept` calls `WriteZeros` from `max(from, kept)` up to `original_.size()`, syncs, and only then writes the kept records from `from`. `Image(step_end)` describes the expected disk state to match: the kept records among the first `step_end` bytes, zeros padded up to `step_end`, then the original from there on. In `Resume`, for the 'C' entry, the file counts as not yet cut when the kept records are in place and every byte from `kept` to `end` is zero, which it checks with `find_first_not_of('\0', kept) >= end`. The zeros do their job, because a reader always finds a zero byte behind the kept records until the cut. But only one zero byte is needed for that. Filling the whole span means writing and syncing bytes in proportion to what is removed.

My plan is to write one zero byte at offset `kept` and sync it before any record moves. The kept records then go over the original from `from`, and that byte still sits behind them. Since everything past it keeps its original bytes, `Image` becomes the kept records followed by the original from `image.size()` onward, with no zero padding. The recovery check already accepts a byte that is one of the two images or zero, so a stray zero stays acceptable. The header comments for `Image` and `WriteKept` and the file's overview of the journal need new wording to match, and so do the comments in `MoveAppendedAndCut` and `Undo` that talk about "zeros".

I also considered keeping the zero fill but limiting it to the part of the span the next record moves over. That still writes more than needed, and it leaves the not-cut check depending on a range of bytes. A single marker at `kept` is simpler to reason about. In `Resume` the check becomes `now[kept] == '\0'`, and `now.size() >= end` keeps that index valid, given that the kept records never cover the whole span so `kept < end`. This only holds if a record a lesson appends after the cut never begins with a zero byte. That assumption needs confirming against the record format.

With less zeroing comes a new hazard. If an earlier step sets its zero byte and a power cut then loses the move that should have covered it, that zero stays on disk. Resume computes `from` as the first byte where the before and after images differ. At the stale zero's position, the record moving there may begin with the same bytes as the one standing there, so `from` could start past the zero and the rewrite would never remove it. So I cap `from` at `now.find('\0')`. If no zero is present, `find` returns npos and the `min` keeps `from` as it was. I still need to check that the position of the first zero is never beyond where a rewrite can safely start. Because it is on disk, either before the step's records or where the cut goes, it should not be.

`Undo` still puts the front back first, while the zero byte at `kept` still stands, so a power cut cannot leave records doubled without a marker. `MoveAppendedAndCut` moves appended records down behind the kept ones. The new `WriteKept` gives them a fresh zero byte behind them instead of zeroing their old place. I want to confirm that `kept_` already includes the appended records at that point, so the marker lands at the new cut position.

Tests should cover these cases. A removal with many removed bytes writes only one marker byte before the records move. A power cut right after the marker sync, and another partway through the record write, both recover to a correct file. A stale zero from an interrupted earlier step gets overwritten on resume even when the old and new record bytes match there. Resume after 'C' tells cut from not-cut correctly when a lesson appended a record after the cut. Undo restores the original records with appended ones left behind.